The Ferlin encoder carries its own copy of descriptor bookkeeping that other device encoders, such as the JBIG one, repeat almost line for line. That covers choosing and releasing a descriptor by page flag, checking a pass's pixel format against the chosen one and reporting fatal errors, and working out bytes per line. Each copy can drift, and a fix in one is easily missed in the others. The Ferlin encoder should share that common part with the other encoders. Its observable behaviour, including the reported error lines 177, 183, 190 and 252, must stay the same. It should also say why it remains its own encoder.

Today the Ferlin encoder keeps a layout word, two bits, tag-mode and pixel-format slots, the chosen flag and descriptor, the pass format, width, height and lineBytes directly in its struct. selectDescriptor maps a non-zero flag to slot 0 and zero to slot 1. releaseDescriptor resets the flag to ES_DESCRIPTOR_NONE and clears chosen. beginPass fails when nothing is chosen, the format is null, or the width or height is negative. It then runs formatMismatch, which checks the type, then bytes per pixel, then fourthByte or order. On a mismatch it reports that line and then LINE_PASS through ES_ReportFatalError. Last, it computes lineBytes, rounding up to whole bytes for one-bit output, and multiplies by bytes per pixel only in the pixel-interleaved layout. The JBIG encoder has the same selection, release and formatMismatch code, except that its line numbers differ and its selection also stores the job context. That duplication is the real problem.

I plan to move the whole shared head into one SIF_CodecHead struct with Init, Select, Release, BeginPass and Expand helpers, and have the encoders embed it. The shared struct holds the layout word, descriptors, chosen one and pass. A narrower option would share only the format comparison, but then selection, release and line-size logic would still be copied everywhere. Merging the encoders outright is also wrong. Ferlin writes plain line bytes to a stream with no coding and no records, while JBIG codes lines and cuts records. I will put a short comment at the top explaining that the file stays separate on purpose. The per-encoder line numbers become one SIF_CodecHeadLines value, {177, 183, 190, 252}, passed into BeginPass along with MODULE and services, so the reports keep their module and lines.

What stays in Ferlin is small. beginPass calls the shared check and, on success, still resets total and lines. writeLine reads head.lineBytes into a local and keeps its short-write rule, returning -1 when the stream takes fewer bytes. putLine now relies on the helper for both the chosen check and ES_SpanLine_Expand with the chosen bytes per pixel. putPlanarLine tests head.chosen. Create passes bits1, tagMode1 and pixelFormat1 first so they still land in slot 0, matching the flag mapping. The ES_ReportMessage include is then unused here.

The edge cases I need to keep are these. BeginPass must return false for no descriptor, a null format, or negative sizes without reporting anything, just as the early return did. The two fatal reports must come in order, the specific line and then the pass line. One-bit rounding must stay (n + 7) / 8 in both layouts. putLine must still return the line to the pool when expansion fails. SIF_FERLIN_PIXEL_INTERLEAVED becomes an alias of the shared constant, and I need to confirm that constant is 4, or layouts passed in by callers would silently change meaning.

The header struct loses its loose fields in favour of the head member, so any other code reading e->chosen, e->lineBytes or similar on the Ferlin encoder probably needs updating. I still have to search for that. The JBIG encoder gets the same treatment and reads width and height through its head. The Vantor sink is being thinned onto shared helpers in the same spirit.

Tests should pin down several things: the flag-to-slot mapping, with both descriptors distinct; release clearing chosen so a later pass fails; each mismatch kind reporting 177, 183 or 190 followed by 252, and returning -1; and lineBytes for interleaved and non-interleaved layouts at one bit and more, with widths that are not multiples of eight. They should also check that a short stream write makes putLine return -1 while total is unchanged.